Several front-end setup screens (practice nets, match conditions, exhibition, test series setup) each carry their own copy of the controller-icon handling. Each copy places the two pad icons, colours a highlighted icon, greys out and disables the second icon when both pads are on the keyboard, picks controller or keyboard artwork, and moves icons on left/right presses. The copies have already started to drift: one checks pad types against a bare literal. I want this behaviour to live in one place, so every screen behaves the same and a fix lands everywhere at once, without changing what players see.

Today three of the screens have their own `both_pads_keyboard` helper, and each screen has its own loop over the two icons. The loop calls `SetOffset` with that icon's side, then sets the colour to (255, 252, 0) when the icon is highlighted and (255, 255, 255) when not. After the loop, each screen disables `ICON_2` and sets it to (128, 128, 128, 3) when both pads are keyboards, and enables it otherwise. `TransitionIn` or `RefreshPage` repeats the same pair of `SetTextureName` calls choosing `pn_ctrl`/`pn_keyb` artwork. `Update` repeats a loop over `PAD_L`/`PAD_R` that steps pad 0, and steps pad 1 only when the pads are not both keyboards. `CMSTestSeriesSetup` compares `fe_pad_type` against 0 rather than `PAD_TYPE_KEYBOARD`. That is probably the same value, but I should check it before folding that screen in.

I'll put shared helpers in the pad-holder file. They take the page and the two button ids. The placement helper takes ready-computed offsets, so test series keeps its `* 17 / 10` scaling at the call site. Resetting the second side to `SIDE_CENTRE` also stays with each caller, because the screens differ. Practice nets resets the side before placing the icons. Match conditions resets it after placing and after `ColourLineUpButtons`. The stepping helper takes a callback rather than assuming one signature, because some screens' `StepIcon` take a third `true` argument and match conditions' does not. That screen's `pad_button_down` gate also stays with the caller. I'm choosing free functions over a common base class because these screens already derive straight from `CMenuScreen`. I need `menu_item.h` and `<utility>` for `std::pair`, and I must confirm `<functional>` reaches `std::function` through the header.

A test should pin down, for each screen, the icon offsets and the highlight and plain colours. With two keyboards, it should check that the second icon is disabled and greyed, that pad 1's presses are ignored, and that the texture names follow the pad types. It should also check that test series' scaled offsets and the per-screen `SIDE_CENTRE` resets are unchanged.